When the wizard reaches the run page, the checks that run before the first package is installed give the user no sign of life. The page may not even be on screen yet, its note still describes the install, and the progress bar neither moves nor shows how far the checks have got. The checks can also need to ask the user whether to trust the medium's key, and the run page has no way to ask. A user who asks to leave while the checks run is not let go when the install then never starts.

The run page should show the checks as they run, with their own note and a bar that fills as they complete. It should return to the install's note once packages begin. It should ask the key question in a dialog. If the install never starts, a pending request to leave should be honoured at once.

Today `runPageObserver` only wires the install's output, progress and end into the page, and `startInstall` calls `startInstallRun` and then either returns because the run is going or reports why it did not start. The checks happen inside `startInstallRun` before any child output arrives. For that whole time the main loop is not iterating, so nothing on the page redraws. The progress timer also owns the bar: `showProgress` sets it on every tick, and whether it pulses probably depends on `lastOutput`.

I want a `checking` callback on the observer that takes done and total, and a flag in `RunProgress`. The first call switches `run_label` to the checks' note. Every call sets the bar's fraction when total is non-zero, then drains pending GTK events so the bar is drawn before the next check starts. Draining events in the callback is the simplest way to keep the window alive without moving the checks onto another thread. While the flag is set, `showProgress` must return early, or the tick would overwrite the checks' fraction with the install's state. Ending the checks restores `RunNoteId` and resets `lastOutput`. Without that reset, the long quiet stretch of checking would probably make the bar start pulsing the moment the install takes over. I end the checks in two places: on the first output, and again right after `startInstallRun` returns. The second covers runs that produce no output yet, and runs that never start. `endChecks` does nothing when the flag is clear, so calling it twice is harmless. The key question goes through `trustKey`, set to the dialog helper `askTrustMediumKey`.

Because events now get processed during the checks, the user can ask to leave mid-check. A run that starts leaves when its child ends, as before. A run that never starts has no child to end, so in that branch I check `exit_on_child_died` on the toplevel and call `gtk_main_quit`. For the page to show anything at all, the Next handler elsewhere has to show the run page before calling `startInstall`. The finish texts also need to list the failed checks, but those live in other files.

A test should confirm several things. The label changes on the first checks callback. The fraction tracks done over total, and a zero total leaves the bar alone. The timer does not touch the bar while checks run. The note returns on the first output or on return from `startInstallRun`. A leave request made during checks quits when the install is refused.